The session's count of silent waits is guessed today from the text of each sent query, and it treats every AID, ACE and AAR question as ending in a second of silence. The transport now decides per step whether it waits for silence, and many of these steps no longer do. For example, ACE ends once its answer is whole, and only a link's first AID question waits. The measured silent waits must count the waits that really happen, so the timing figures stay truthful.

Right now OnSentLine adds to silentWaits whenever measuring is on and the sent line starts with "$UPAIQ,AID", "$UPAIQ,ACE" or "$UPAIQ,AAR". That guess no longer matches how the transport works. Going by the updated tests, ACE finishes without waiting for silence once its name continuation arrives. AID waits for silence on a link's first question, and a repeated answer does not put that silence off. So counting by prefix overstates the waits. Adding more prefix rules would only copy the transport's logic into the session, and the two would drift apart again.

My plan is for the session to listen to the transport's QuietWait signal in Open, next to the Sent, JobComplete and Received connections, and to increment silentWaits there only while measuring. The prefix check in OnSentLine goes away. The sentCharacters count and the set-step counting stay as they are. I still need to confirm that QuietWait fires exactly once for each wait the transport actually sits through. A test should check that a Kelvane job counts one silent wait for the first AID and none for ACE.